`kelvops listen --file` handles paths that are not audio files badly. A FIFO makes it wait forever. /dev/zero gets read without end. A folder, a symbolic link that loops back on itself, a WAV header with no data, and a header claiming an absurd sample rate all give unclear or misleading errors such as "no such file" or "-1 Hz". Each of these should fail at once with exit code 1 and a message that names the path and says what it is. A long recording should also decode in bounded memory rather than being read whole. Tests should pin down both behaviours.

Today the test file starts the built program itself. A free `listen` function builds a QProcess with the offscreen platform, an optional environment and an optional working folder. It waits up to 120 seconds and splits stdout into lines. The key-less demo test assembles its own scratch home by hand. It removes OPENAI_API_KEY, points HOME and the two XDG folders at a temporary folder, and runs from there. A shared program runner, `ProgramRunner` with `ProgramRunOptions`, probably already does this setup and leaves the key out. I want this file to use it, so that every test gets the same isolation. Its `isBuilt()` replaces the check on `kelvops()`. I still need to look at whether its environment option merges with the defaults, because I only pass HOME pointed at `m_runner.home()`.

The real need is in the command. A path handed to `--file` is opened and decoded without first asking what it is. A FIFO blocks in open or read. /dev/zero never ends. A folder or a symlink loop probably surfaces as a generic open error, which could read like "no such file". A header-only WAV and a 4294967295 Hz rate probably trip over a signed conversion, hence the "-1 Hz" text the test forbids. The fix belongs in the command: stat the path first and classify it as FIFO, device, folder or looping link before opening anything. Then validate the header, so that zero data bytes means "holds no audio" and an impossible rate means "cannot be read". I also need to confirm the command streams its samples instead of loading the whole file, and change it if it doesn't.

For the tests I add data-driven cases. The data function creates a FIFO with mkfifo, a self-pointing link via QFile::link, a folder, and two crafted WAVs. The WAVs come from a small little-endian `wavHeader(rate, dataBytes)` helper rather than flite or sox, because those tools won't write broken headers. Each case requires exit 1, no stdout lines, an error containing both the path and an expected phrase, and neither "no such file" nor "-1 Hz". The 120-second timeout in the runner options means a hang shows up as a failure with "timed out" prefixed to stderr rather than stalling the suite.

The bounded-memory case writes a 44-byte header for ten minutes of 48 kHz mono. It then resizes the file sparse to its full length, so the zeros cost no disk. It expects exit 0 and no lines, since silence holds no wake phrase. Afterwards I read `getrusage(RUSAGE_CHILDREN)`, and `ru_maxrss` must stay under 200 MB in kilobytes. The samples alone are about 55 MB, and a whole-file read with a few copies would pass that limit.

That measurement has a weakness. RUSAGE_CHILDREN reports the largest child so far across the whole test process, so an earlier heavy run could fail this case. The comment says so. The limit is loose enough that the flite-driven runs should stay under it, but this needs checking.

Edge cases: if the FIFO is opened at all before the type check, the test hangs, so the stat must come first and must not follow the final link for the loop case. /dev/zero is a character device and has to be rejected before any read. The messages must quote the path exactly as given.